Every line and arc in a drawing carries a complete name text object, even though most are never named. This wastes memory on large drawings. Unnamed items should stop paying for name storage, while named lines and arcs keep moving, rotating, drawing, hit-testing and bounding exactly as today.

Right now CArc and CLine each hold a CText m_Name by value and touch it directly. In CArc that happens in Offset, Rotate and CalcBoundingRect, all guarded by ARC_NAMED, and also in drawing, Gerber output and rect hit testing. I'll replace the member with a small holder that creates the CText only when it is first needed and sets its parent at that moment. I prefer a holder to a bare pointer in each class because creation and parent-setting then live in one place. Read-only uses such as GetName go through a peek that never allocates. A private Name() accessor does the lazy get, so every named-only path in the arc code switches to it. While I'm in the headers, I'll move the two bool flags to the top of the members, which probably packs the objects tighter.

The edge cases are the paths that could allocate for nothing. CLine::DrawName must check whether a text exists before drawing. TrimLine must copy the other line's text through an assign that re-parents it to this line, instead of copy-then-SetParent. The const GetNameText still needs a const_cast to reach Get. Tests should check three things: an unnamed arc or line never allocates through GetName or drawing; a named arc's text follows Offset and Rotate; and the text counts in the bounding rect only while ARC_NAMED is set.